On Windows, saving a preset over a file that another program holds open (an editor, a backup tool, a virus scanner) can go wrong in an ugly way. The old file may end up under another name or vanish, and the new contents may sit in a stray file beside it. A save that cannot happen should fail cleanly: it reports failure, leaves the old preset byte for byte as it was, and leaves no extra file in the folder. Once the other program lets go, saving should work again.

Today writePresetFile writes the bytes to a hidden ".…-new.tmp" file beside the target and then calls temp.replaceFileIn (target). If either step fails, it deletes the temp file. On POSIX that rename is atomic, and a rename over an open file succeeds. On Windows, juce::File goes through ReplaceFile, which can fail partway through. It can leave the original renamed or gone and the new data in a file of its own, so my cleanup of the temp file does not restore anything. The existing test for a failed write only covers the case where writing itself fails.

I'll add a small moveIntoPlace helper for the writer. On Windows it does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so either the target is swapped in one rename or nothing moves. It keeps the read-only rule explicitly by checking FILE_ATTRIBUTE_READONLY first, because Wine would rename over a read-only file and real Windows wouldn't. Elsewhere it stays with replaceFileIn. The header comment should say that a held-open or read-only target on Windows is a failure that leaves the old file alone.

The test, Windows only, opens the preset with CreateFileW sharing read and write but not delete, which is what blocks the rename. It then expects writePresetFile to return false, the bytes to be unchanged, and the folder to hold only "held.syx". I list the names rather than count them so a leftover shows up by name. After CloseHandle, a second write should succeed and readPresetHeader should return the new name.